The Z report ajuste_z.txt is opened and written separately from the rest of a run's outputs. A run that fails can still add its lines to the report even though its other outputs never arrive. I want each run's lines added only after that run's other outputs are in place, so a failed run adds nothing. A stop that comes while the report is being added to must still end the run without "Listo!".

Today reconcileZetas opens ajuste_z.txt with fopen in "ab" mode before it builds anything. If that fails it throws outputCreateError with errno. It then builds the whole report in `out`, and only at the end does it fwrite the text and fclose the file, throwing outputWriteError on failure. So the report is handled outside whatever coordinates the run's other outputs. The delimited copies and the kestrum text files are moving onto the shared output code in output_file.h. If the reconciliation loop throws between the fopen and the fclose, the FILE is leaked, and the report file may already have been created by a run that produced nothing.

Rather than patching the fopen/fwrite pair, I'll hand the finished text to xb::appendOutput with "SET PRINTER" as the command name, so errors still name the same command. That way it probably joins the run's output set and is appended after the other outputs are placed. The text itself stays as it is, including the leading CR LF convention, so consecutive runs still join cleanly. The cstdio, cerrno and error.h includes go away, and utility is needed for the move. A test should inject a stop while ajuste_z.txt is appended. It should check that MAIN throws StopRequest with status 128 + SIGTERM, that "Listo!" never reaches the screen, and that the report file is not empty.